The report-side functions of snrmap (run report PDF, summary reading, DICOM parametric maps) and the trend chart live in separate loadable pieces. So `trend --report` needs its own chart module while runs use another. Gather the report room's work into one loaded module, so PDFs, summaries, maps and trend charts load and fail the same way.

Today write_dicom_maps asks extras() for parametric_maps, and the output folder code and run_snrmap reach extras() for report_pdf and read_summary. The trend path instead loads a separate chart_module() and hands a ChartModule pointer into history->command. That gives two loaded pieces for what is one job: Qt-backed report output. The new snrmap-report.so groups report_pdf, read_summary, parametric_maps and trend_pdf behind a single ReportModule table. Each one catches exceptions into a failure string, and the two PDF makers set up a ModuleApplication<QGuiApplication>.

In this file I only swap the extras.h include for report_module.h and call report_module().parametric_maps. The failure-string check and the throw of Error stay as they are. Elsewhere, extras() turns into report_module(). The trend report goes through a write_trend_report that shares write_pdf with the run report. run_snrmap preloads report_module() for trend --report and calls history_command without a chart pointer. A test should check that --dicom-maps still writes every MapFile, and that a parametric-maps failure still surfaces as an Error.